Importing a large routing return file is slow on PostgreSQL. Per-manifest bookkeeping makes the database do far too much work as the file grows. Speed this up without changing the result: the same manifests, the same order links, and the same scratch keys left at the end.

Today proximoRomaneio clears scratch key 3, when chavesRomaneio is set, every time it draws a manifest number. The header explains the cost: on PostgreSQL each clearing walks every row the import had written and deleted before it, so a big file gets slower as it goes. Nothing reads key 3 while the import runs. So I collect the current manifest's orders in memory and write key 3 once, in concluiViagens, after the trip loop in executaImportacaoArquivo. I also batch the return-order rows and order updates per manifest through a LoteDeVinculos. They get flushed when the next manifest is drawn or removed, at concluiViagens, or by an explicit gravaVinculos call before anything that must find them.

The risk is callers that read or commit between the link and the flush; every such call site probably needs a gravaVinculos, and that still needs checking. Also, agora_ is now read only in the constructor and in insereRetorno, so atualizaRelogio goes. The file-import test should pin down what stays in the scratch table. Key 2 should hold both manifests, joined to ROMANEIO and checked by KM_FINAL (30 and 120.5). Key 3 should hold only the last manifest's order, 3.